The status log and settings sections should report write failures without carrying that bookkeeping in their class interfaces. Today the status log header exposes the entry-length and file-size limits and keeps a per-object "file failing" flag. The settings manager, its base and the application class also carry write-failed and written events and handlers. The wanted result is slim headers, limits private to the implementation, and unchanged behaviour: a log file that cannot be written is noted once in the list, and again only after a success in between. That "once" should hold per log file, not per log object.

Right now `TStatusLog::Add` cuts text and source to `MaxEntryLength` and masks passwords. When logging is enabled it calls `AppendToFile`, and in every case it then calls the private `Append`, which pushes the item, trims the list to `StatusLogCapacity` and calls `OnAdded`. `AppendToFile` writes through `AppendToLogFile` with `MaxLogFileSize`. It tracks failure in the member `fFileFailing` and calls `Append` itself to insert the "The status log cannot be saved: " note. That is why the method cannot be const and why the class needs both the flag and a second private method. Both limits are public static constants, although nothing outside the implementation needs them apart from one test.

I want the header back to the plain interface. The two limits move into the anonymous namespace of the source file, with their comments. The failure state moves into a function-local static that holds the file name that failed last and the reason. `AppendToFile` then only writes, and only records or clears that state, so it becomes const. On success it clears the state only if it belongs to the same file. On failure it overwrites the state with the file name and the error. The in-list note moves to `Add`. It reads `LogFilename()` before the write and checks whether that file was already the failing one. It adds the note only when the file newly became failing. A small local lambda replaces `Append`, so pushing, trimming and `OnAdded` stay in one place for both the note and the entry.

Keying the state by file name rather than by object is deliberate. Two log objects writing to the same status.txt now say the failure once between them, not once each. Switching to another folder that also fails says it again for the new file. The order stays as before: the note goes into the list ahead of the entry that triggered it, carries that entry's time stamp, has an empty source, and is never written to the file. When `LogFilename()` is empty nothing is written and no note appears, because both checks require a non-empty name. One thing to keep in mind: if two different files fail by turns, each overwrites the single record, so each may be reported again. That is acceptable for a log that normally has one file.

The settings side follows the same idea. The write-failed and written events on `TConfigManager` and their forwarding in `TConfigBase::AddSection` go away. The application's `SettingsWriteFailed`, `SettingsWritten` and the `fUnsavedSections` set leave its header. `Write` reports through a registry in the source file, keyed by section, with one callback taking the written flag and the message. Where the application used to hook the events, it now has to register through that hook and drop a section's entry again when the section goes away. I still need to check that place, and the removed includes of `<cstdint>`, `<set>` and the `TConfigManager` forward declaration, for other users.

The existing test for long entries referred to `TStatusLog::MaxEntryLength`. It now keeps its own copy of 2048 and otherwise checks the same cut and note. New tests should check four things. A failing file gives exactly one note, placed before the entry. Further failing adds give no more notes. A successful write clears the state so a later failure is noted again. A second log object on the same failing file adds no second note.

Because the state is now static across the process, those tests must leave it clean. Each should end with a successful write to the same file or use its own file name, or later tests will see a stale failure.